The program's dialog boxes (Kolory, Czcionki, O programie, Rejestracja do pliku, Ustawienia dodatkowe) should reach the window manager as proper dialog boxes. Each should carry its own Polish title, keep one fixed size that the user cannot stretch, and offer only a close button, with no minimise or maximise. Under X11 the window manager must get the same message, so it offers neither the action nor the button. Nothing pins this down today, so a dialog could turn up resizable, maximisable or wrongly titled without any test failing.

The UI tests in this file already drive the colours and fonts dialogs through their content, such as swatches, the chooser and the font the display uses. None of them checks how a dialog box looks to the window manager: its title, whether it can be resized, and which title-bar buttons it has. These are exactly the things a user notices at once if they go wrong. I want one test that covers every dialog box the program has, so I will pull in the about, recording and additional settings dialog headers next to the colours and fonts ones.

I check the native window, dialog->windowHandle(), and not the widget's own windowFlags(). What counts is what reaches the platform: its title() and flags(). The widget's flags can say one thing while the QWindow says another. A loop over pairs of CDialog* and the expected Polish title keeps this to a single test, and SCOPED_TRACE names the dialog that fails. Each dialog is run through RunModalWith, so it is checked while shown modally, the way the program shows it. qWaitForWindowExposed comes first, so the handle exists and has been mapped. The flags must include Qt::WindowCloseButtonHint and neither minimise nor maximise hint. The size is fixed when minimumSize equals maximumSize and the current size equals the minimum.

The Qt flags alone do not prove what the window manager does with them, so on the xcb platform I read the X properties back. The WindowProperty helper is probably shared with the main dialog tests through the dialog driver header. _NET_WM_ALLOWED_ACTIONS must include the close action and nothing with MAXIMIZE. In _MOTIF_WM_HINTS the fields are flags, functions and decorations. In functions, minimise is 8 and maximise 0x10, so the mask is 0x18. In decorations, minimise is 0x20 and maximise 0x40, so the mask is 0x60. I parse the text after '=' as a comma list, assert it has at least three entries, and read the values as hex. A short qWait of 100 ms first gives the window manager time to answer. On other platforms, such as offscreen, these properties do not exist, so that part is skipped there and the flag and size checks still run.

To make this pass, the dialog base or each dialog probably has to set its window title, fix its size after layout, and request dialog-style flags. That code still needs a look, to see whether CDialog sets these centrally and whether each dialog ends up with its own caption.

The test should pin down, for every dialog: the exact Polish title, a close button with no minimise or maximise in both Qt flags and X hints, and a size that cannot change.